Today an operation counts as refused whenever its outcome carries a message. An operation that only wants to tell the user something therefore gets its edit thrown away. Refusal should be explicit: a refused edit is taken back whole, and an informative message leaves the edit standing as an undoable step.

The DocumentOutcome struct has no notion of refusal apart from Message. EditSectors stops as soon as Message is non-empty. Room operations build a refusal through a local Refused helper that only sets the text. EditClick and MakePortalViews set Message by hand and return. So "has a message" and "refused" are the same thing. Any future operation that wants to report something without refusing would lose its edit. The history's Finish probably keys on the same test and will need a look.

I'll add a separate Refused flag and a static Refusal(message) factory on DocumentOutcome, which sets both fields. Every refusing call site then goes through one spelling. I'll drop the local Refused helper and switch EditSectors and the snapshot logic to check the flag. I prefer the flag to a separate error type because callers already pass outcomes through unchanged.

Tests should pin two things. First, every message from the existing operations is still a refusal, and a refused edit leaves no step. Second, an edit that returns a plain message still records a step that undo takes back.